The checker that confirms a calendar written by the command-line tool is intact reports encrypted calendars as broken. Protected tables now derive their key with more iterations than the cipher's default, and the picture table now carries the same password as the year table. The check should open both tables the way they are now written and report real damage only, not false failures.

tabelleFehler opens a table file, keys the connection with the given password, runs PRAGMA integrity_check and returns a message if the result is not "ok". It never sets an iteration count, so the cipher's default key derivation is used. A table protected with more iterations then cannot be read back. kalenderFehler checks the year table with the password but checks the picture table with an empty QString, as if pictures were always plain text. Both assumptions no longer hold, so an encrypted calendar that was written correctly still fails the check.

My fix is to issue PRAGMA kdf_iter with cipher::kKdfIterations right after sql::key, and only when the password is non-empty, so plain tables open exactly as before. I take the value from the shared constant in storage/KeyDerivation.h rather than typing a number, so the check cannot drift from the code that writes the tables. kalenderFehler then passes passwort to the picture table too. The picture writer probably now holds a KalenderSperre while it works, so a password rewrite cannot replace the table mid-write. A test should write an encrypted calendar with pictures and expect an empty result. A second case should do the same without a password, so the plain path stays covered.